The configuration save and read file dialogs open without their own titles, so the window doesn't say whether you are saving or reading a configuration. This also affects screen reader users. Save should open titled "Save configuration" and read titled "Read configuration", with tests pinning both.

Today a FileDialogRequest records the mode, the Qt filter, the starting folder and the suggested name, and the controls test compares the recorded requests against exactly those four fields. Nothing asks what title the dialog shows, so a missing or generic title passes unnoticed. The fix is to make the title part of the request itself. That way the fake dialog service in the test records it and the real one can pass it on to the window. Inferring a title from Mode::Save versus Mode::Open would be wrong, because the firmware and remote update dialogs share those modes but need different wording ("Choose firmware file", "Save remote update file").

So the request struct gains a title field, and its equality probably needs a look so the comparison includes it. Every call site has to supply a title. The test should pin the title for both save cases, the default name and a remembered path. It should also pin both open cases, with an empty name and with a remembered path. The real-dialog tests should check windowTitle on the actual QFileDialog.